When an appointment that has an operator set locally is edited on the Google side, for example its summary is changed from a phone, the next sync pass overwrites the row's OP column. Google events do not carry the operator back, so the local operator assignment is silently lost. An update coming from Google with no operator should keep the OP the row already has. A new test should pin this down.

Today bindEventColumns handles inserts and updates differently. On insert it calls setTextOrNull for OP. On update it always binds the two-character utf8Prefix of extOp. Both update paths in AgendaTable::writeEvent append every line of kUpdateTail, and that list includes the "OP =" assignment. An event that arrives from Google has an empty extOp, so the update probably writes an empty OP over "AB". The cause is that the update assumes the event always knows its operator, and events made on a phone or sent from here do not carry it.

I will build the update tail through a small helper, addUpdateTail, which skips the line starting with "OP =" when extOp is empty. Both writeEvent paths, the one keyed on OLDENTRYID and the one keyed on DATA and ORA, will use it. The binding has to match, so the else branch in bindEventColumns binds OP only when op is non-empty. Otherwise the query would have a parameter with no placeholder. I am keeping kUpdateTail as it is and filtering it, rather than splitting it into two lists. This keeps the column order in one place. One thing to check is that the OP line is not the last clause before the "where" line, because dropping it must not leave a dangling comma. The test inserts an appointment with op "AB" and syncs. It then ages LASTMODIFICATIONTIME so Google wins, patches the summary, syncs again, and expects the new appunt with OP still "AB".